The simulated controller refuses several background sub-commands: 0x09, 0x15, 0x16, 0x17, 0x28 and 0x52 all print "is not simulated yet". Sync, migration, save-position, replace and recovery of parked data need real answers that read and write member data on the disk images. Without them, those host paths cannot be exercised against the simulator.

The header currently offers only transaction helpers that inspect arrays, such as KelSimFindArrays. The member I/O over the disk images, ImageIo, sits in an anonymous namespace in the implementation file. The new background handlers will live in their own source file, so they cannot reach it. Copying the image-reading code into that file would split one definition of how logical sectors map onto images. Instead I am exposing a factory that returns a std::unique_ptr<SimMemberIo> built from the folder, the state and the array. The concrete type stays private and the header only needs sim_volume.h and <memory>.

ImageIo holds references, so the comment has to say that the folder, state and array must all outlive the returned object. A caller that locates an array from a temporary vector must keep that vector alive. The Located struct does this by owning the arrays.

The dispatcher also changes. 0x0E goes to a dirty-clear handler, and the move-last-data path records a park and marks the state dirty.

Tests should pin two things. First, a sync or migrate chunk actually reads and writes through this I/O object. Second, parked ranges are honoured.